The filter-based zip function passes its source and target paths to the zip instruction file unchecked. If either path contains characters outside Windows-1252, the external zipper gets a mangled path and can zip the wrong thing or fail. The user should get a clear warning and the zip should not start.

FunktionZippenFilter::zip builds zipPath from target and zipName. After that, the only check before writing instructions is the overwrite prompt. The instruction file is probably written in Windows-1252, so a path with characters outside that code page cannot be stored faithfully, and the zip runner then works on a wrong path. The sibling FunktionZippen is gaining the same guard. It uses ZipInstructionFile::representable, so I reuse that predicate here instead of writing my own encoding test. That keeps both zip entry points agreeing on what counts as representable.

I check both source and zipPath. The zip name is part of zipPath, so it is covered too. The check goes before the overwrite prompt, so the user is never asked to confirm overwriting something we would refuse anyway. Unlike FunktionZippen, there is no list of files to partially drop here, so the only outcome is to abort after an Ok-only warning that shows both paths. A test should check three things: a source with a non-1252 character, such as a CJK letter, aborts with the message; a target with such a character also aborts; and plain Latin-1 paths with umlauts still proceed to the existing overwrite prompt.